The employee list does not fit a small window. Each row header sets the person, role and actions side by side with fixed 48-pixel gaps and a 3:2 split. The person's column also carries the cycle bar, the day count and the "Prochain paiement" date on a single line. As the window narrows, columns get squeezed and text is clipped, and the list's column titles do not line up with the rows beneath them.

Rows should shrink gracefully: the gaps give way first, then the proportions. No column should drop below what it needs to stay readable, and the titles should sit over their columns.

Right now `header` builds a plain QHBoxLayout with contents margins of 20, 10, 8, 10 and no spacing. It adds the identity layout with stretch 3, a 48-pixel spacing, the role layout with stretch 2, another 48-pixel spacing, the actions, and a final 40-pixel spacing for the chevron. Those spacings never shrink, and stretch factors alone don't stop a column from being crushed below its content. Inside the identity, `paymentPreview` puts the cycle bar, the "n/30 j" label, a stretch and the next-payment label all in one row. That makes the person's column's natural width much larger than it needs to be.

I want a layout that follows an explicit order of priorities. The gaps shrink first, down to a smallest gap. The proportional columns lose their 3:2 ratio next. The fixed actions column gives way last. The row always fills exactly. That is what ColumnLayout offers, so the header switches to it: `columns()` describes the three columns, kSmallestGap sets the smallest gap, and kLineMargins replaces the hard-coded margins. Each part is added with `addColumnLayout`. I'm dropping the trailing 40 pixels for the chevron. I'm assuming the expandable row already reserves that space in its own header margins, since the column heads take `ExpandableRow::restHeaderMargins` into account, but that needs a look.

Tweaking the spacings and stretches on the QHBoxLayout wouldn't work, because it can't shrink gaps before columns. The column titles above the list also need the exact same geometry as the rows. So the column definition has to live in one place that both the rows and the heads can use. That's why `columns()` sits outside the anonymous namespace: the list builds its titles from it and places them with the same margins the rows use at rest. Its declaration still has to be exported, and kGap, kSmallestGap and kLineMargins need to be defined where this file can reach them.

To keep the person's column narrow, the next-payment date moves onto its own line, right-aligned under the cycle row. With that line separate, the row has to be added to the column in each branch. The no-cycle branch adds it after its stretch. The cycle branch adds the row first and then the date label, so the order stays cycle row then date.

The smallest widths come from font metrics, not guesses. The person's column gets 40 for the avatar plus 12 of spacing, plus the wider of two things: the next-payment line measured on "Prochain paiement : 00/00/0000" at size 11, or 90 for the bar plus 8 plus "30/30 j" at size 11 demibold. The role's column is 16 plus "0000000 XOF / mois" at size 12 demibold, which leaves room for a seven-digit salary. The person and role columns get shares 3 and 2. The actions column is a fixed 120, and the role and actions columns each carry a kGap gap before them. One edge case is a salary longer than seven digits, which would go past the role's minimum. I'm accepting that as a sizing assumption.

A test should pin down the layout arithmetic itself, using a comparable set of columns across several widths. At a wide width the full gap holds and the proportions are kept. At a middling width the gap falls between the smallest and the full value while the proportions still hold. At the narrowest width the gap sits at the smallest value, the proportions break, and the fixed column shrinks toward its minimum. Every case should check that the gaps are equal, that no column goes under its minimum, and that the last span ends exactly at the width. It's also worth checking that the titles stand over their columns.